The demo-scene tests only work when each one runs in a separate process, as ctest does. When the whole binary runs in one go, every scene test after the first is skipped, because the application object lives until the process ends. The WinMain test also only covers locked frames, so the unlocked-FPS path through the settings file is never checked. The plain image object has no direct test either: drawing, dirty reports, image use counts and bounds near the integer limits are all unchecked. I want every test to run and pass in a single invocation, with these gaps covered.

Today `QarnSceneFixture::SetUp` keeps a function-static `TempFolder`, so the folder outlives the application object and still holds the end banner it writes at exit. It then calls `GTEST_SKIP` whenever `CGameFrame::Instance().GetWindow()` is already set. That makes the suite depend on ctest starting one process per test. Run the binary directly and only the first scene test does anything; the rest report as skipped, which is easy to miss.

The cause is the singleton `CGameFrame`: once WinMain or `StartScene` has run, there is no way to reset it. I could add a reset to the frame, but that would reach into engine code only for tests, and the comment about the banner at exit suggests teardown order matters there too. I would rather run each test body in a forked child with the helper under tests/app that the include points to. I still need to check its exact contract: how it reports failures back to the parent, and whether the child skips the parent's destructors. With a child per body, the fixture can own an ordinary `TempFolder m_folder` member. The parent does the setup: it creates the folder, copies the logo and writes the settings file before the child starts. The child inherits the working directory, and the folder outlives the child because the parent removes it only in its own teardown. The skip guard and its comment go away.

Inside the child bodies I switch `ASSERT_EQ` on the frame count to `EXPECT_EQ`. A fatal assertion would end the block early and hide the pixel comparison that follows. For a misbehaving frame loop I want both reports. In the overlay test I fold the three-way branch into one expected string with the same message, so each frame is checked by a single line. The message now prints the previous and new FPS even for frames where nothing changed.

In the WinMain test, `LockFPS` currently follows nothing: it is always 1. I tie it to the parameter, so the dirty-rectangle-off run is also the unlocked run. Unlocked, nothing advances the virtual clock, so I expect `timeGetTime()` to be 0 at the end, against 40 × 30 when locked. With no time passing the pulse never steps. So the second sprite keeps the green it was built with, `PulsingGreen(255)`, and the alpha comes from `AlphaInFrame(40, 0)`. That pins down both that the setting is read and that nothing ticks without the lock.

The new image-object test covers ground the demo frames never reach. It runs on a small software device over a `RecordingWindow`. I draw a `CImageObject` with no image and expect nothing on screen. After setting an image, `GetDirtyRects` with room for 0 rectangles gives 0, and with room for 2 it gives exactly one rectangle, the image's rectangle at its position. After a draw the object is clean, and only that rectangle is painted.

For a `CSpriteObject`, the test checks several cases. Setting the same image twice must not take a second use. Switching images moves the use from the old one to the new. Without a set size, the bounds take the image's own size. At position `INT_MAX - 5, INT_MIN` the bounds must reach exactly `INT_MAX` and `INT_MIN + 4` without wrapping. Setting null drops the use and the bounds. Finally, a sprite handed to a render tree must give up its use when the tree is released, which shows that the tree owns and frees it. This test needs no application object, so it can stay outside the child-process machinery.